When a gallery is rewritten, every page file is opened with truncation, so its old storage is freed and then taken again. Page rewrites should reuse the room of the old pages, and a failed write should still report a meaningful error.

Today each page goes through a std::ofstream opened with std::ios::trunc. In one file, Save writes the text, closes the stream and returns !fail(). In the picture-page writer, the stream is written and never checked at all. Truncating first drops the old contents' room, and the new text then has to claim room again, on every rewrite of every page. WriteIndexPage also builds its error message from errno, which an iostream failure does not reliably set.

I want a small file-descriptor wrapper declared next to PageText. It opens the page and creates it if it is missing. Replace writes the new text over the old, cuts the file to the new length, closes it, and returns false with errno set on failure. Adding an option to the existing ofstream helpers would not work, because a stream offers no way to shorten a file after writing.

The copying is deleted, so the destructor alone owns the descriptor. Both writers and their <fstream> includes need updating. Tests should cover these cases:
- A shorter rewrite leaves no stale tail.
- A longer rewrite is complete.
- A missing page gets created.
- A write failure produces the "cannot write" message with a real strerror.